When the information links panel switches to the preview view, the links frame taken out of the splitter is no longer owned by anything, so it leaks. It should stay owned by the panel, hidden, and be deleted together with the panel.

Today ToonPreviewVorm returns early if fraPreview is already in Splitter1. Otherwise it calls replaceWidget(1, fraPreview) and ignores the widget that comes back. It then shows fraPreview and hides fraLinks. Qt's QSplitter::replaceWidget hands back the old widget with its parent set to nullptr. The caller takes ownership of it, so the links frame is detached from any owner. Nothing deletes it when the panel goes away. Hiding fraLinks by name does not fix that.

I want to take the returned widget, reparent it to this panel and hide it. That way the panel's object tree deletes it, and it stays around to be put back if the view switches back. I use the returned pointer rather than fraLinks because it is exactly what the splitter let go of, whichever widget sat at index 1. I check it for null in case the splitter has no widget there. The hide need not come after the reparent, since setParent hides the widget anyway. The other places that swap splitter contents probably need the same look. A test should check that after the switch the links frame's parent is the panel and that it is not visible.